The page currently shown in the designer is stored on the design model itself, so saving, loading or undoing the design is tangled up with which page the user happens to be viewing. The shown page should be view state kept apart from the design, and the link panel must read it from there.

Today LinkPanel reads model.current_page in two places. SubjectNow uses it to find the page whose owned set decides whether the last selected slot belongs to the page shown. ChooseLine uses it as the page when a line is chosen. The page being viewed is a property of the editing session, not of the design, so it should not live on DesignModel. Across the screens, the canvas gestures, the left lists and the history recorder, the shown page now comes from the shared screen context's design_view. The history test also sets it through the window's design_view() instead of the model.

For the link panel the fix is just to read context_.design_view.current_page in both spots. Behaviour should stay the same as long as that value is kept in range of model.pages, just as the old field had to be. I should check that nothing still writes model.current_page and expects the panel to follow it. A test should switch pages through the view and check that the link panel's subject follows the shown page.